The benchmark that compares raw SQLite and PostgreSQL access with the engine keeps all of its low-level plumbing private. That covers opening the database, turning library errors into exceptions, mapping engine field types to how a value is bound or read, and summing what a run read. Each runner carries its own copy, and the copies already classify types in slightly different ways. Another benchmark needs the same pieces. They should be shared so both tools read and check values the same way, with no change to what this benchmark measures or reports.

Today the SQLite runner does everything itself. Its constructor calls sqlite3_open_v2 with READWRITE and NOMUTEX, sets a busy timeout of 10000 ms and switches the journal to DELETE. Its `fail` builds a "raw SQLite ..." runtime_error from sqlite3_errmsg. An anonymous namespace defines `isInteger`, `isDate` and `isFloat`, plus `readColumn`, which skips NULLs and adds each column to `ReadTotals` as an integer, a parsed day value, a double or text. The PostgreSQL runner has its own near-copy of these helpers, and the engine runner has `readField`. `ReadTotals` sits in the runner header, and `checkSame` sits in the driver. None of this can be reached from a second benchmark without copying it again.

The copies have also drifted. The SQLite `isInteger` counts Boolean as an integer. The PostgreSQL one does not and handles Boolean apart by testing for 't'. The engine `readField` has no Boolean case, so Boolean falls to its default branch. A second copy would add one more chance to disagree. So the type classification should live in one place. I'll make it one function that maps a `FieldType` to a small kind, with Boolean as its own kind. Each backend can then decide what a Boolean means for it. In `insertBatch` I keep today's SQLite behaviour by binding both Integer and Boolean through sqlite3_bind_int64. Date still goes through `RawDayText::format`, with the DateTime test on the type itself. Float still goes through bind_double, and everything else is still text.

Opening the database, raising errors and reading a column move into a shared SQLite helper. The runner then opens its handle in the member initialiser, `fail` forwards to the helper with `m_db`, and `scan` and `findKey` call the shared column reader instead of `readColumn`. I could have made `readColumn` a public static of the runner. But another tool would then depend on a benchmark-specific class and its layout, which is the coupling I'm trying to remove. A free helper that takes a handle or statement keeps the runner thin. `RawDayText` moves next to it, so the includes change to the shared location.

The edge cases need care. The shared `open` must keep the same flags, timeout and journal mode, because a change there would shift timings. The SQLite `fail` is called from the constructor today. Since the handle is now opened in the initialiser list, a failing open has to throw from inside the helper, before `m_layout` is set. I still need to check how the destructor handles a null or failed handle. `findKey` still adds only the id and title columns to `totals` and the rest to `wholeRow`, so the values it counts stay the same, provided the shared reader treats NULL and each kind exactly as `readColumn` did.

Beyond this file, the same work lands in the PostgreSQL runner, whose connect, run and fail go to a shared helper. The engine runner switches to a shared field reader, `ReadTotals` moves to its own header, and `checkSame` becomes a shared comparison that takes the label of the other side. `BenchReport` gains general ratio and figure printers, so the driver passes "raw_ms", "engine_ms" and "peak_mb" itself.

Tests should pin down that the scan and find-key totals still agree between raw and engine on both backends. They should also check that a Boolean column survives a SQLite insert and read-back as 0/1 and is counted the same way on both sides. Finally, an open of a missing path should still throw a runtime_error whose message names raw SQLite and the step that failed.